The test suites check tool output for expected text in a long, repetitive way: they compare the result of a find against npos and then stream the whole output, and sometimes the needle, after the assertion so that a failure can be understood. Every such check is several lines, easy to get subtly wrong, and the failure context depends on each author remembering to add it. I want a single short way to say "this text contains that text" that reports both sides on failure. I also want options structs built tidily in one expression.

Today every containment check in these tests is written as EXPECT_NE on the result of find against std::string::npos, mostly followed by a hand-written stream of the haystack, and sometimes the piece being searched for, so the failure message means something. In the analysis tests this shows up in AnalyseTest for the "<- first losing move" marker, in AnalyseToolTest for the engine line and the "first losing move" summary, and in RefusesBadRecordsAndSaysWhy for each row's error text and the "cannot be read" message. Some of these checks run over three or four lines only because the streamed context pushes them past the line width. The same pattern appears in the game, bench, tool-argument, memory, signal, tactics and serve tests, so this is a project-wide habit rather than a problem in one file.

The fix I want is a small shared predicate, Holds(text, piece), in the testing helpers. Some other files reach it as testing::Holds, and here it is called unqualified. It should return a gtest AssertionResult instead of a bool, so that EXPECT_TRUE(Holds(...)) prints the searched text and the missing piece on failure by itself. That is why the trailing "<< run.output" can be dropped without losing anything. I keep extra context only where the row is not part of what Holds prints: "<< row.sgf" in the error-table loop, "<< args" in the tool-argument rows, "<< c.line" and "<< sgf" in the puzzle and mining rows, and "<< game.body" in the serve test. The other option the code suggests, a matcher with EXPECT_THAT and HasSubstr, would work too. But Holds keeps the call sites as plain EXPECT_TRUE, matching the surrounding style, and reads as a sentence.

Holds has to accept the argument forms actually used. That means std::string haystacks, string literals, a const char* from a table row (row.error, c.want + 1), and a concatenated std::string such as "error: " + std::string(row.error). So the piece parameter is probably a std::string_view. Its semantics must match find exactly, so that an empty piece still counts as present and behaviour stays the same. Checks that deliberately assert absence, like the find of "game 7" equalling npos, or the bench test comparing presence against a probe flag, stay as they are, because Holds only asserts presence. The ASSERT_NE on "Signature: " also stays, since its position is reused afterwards.

While in the analysis tests, I also collapse the three-line setup of AnalyseOptions into a single const designated initializer, {.engineMs = 0, .vct = vct}. This needs C++20, which the suite already relies on through starts_with and ends_with. It also needs engineMs and vct to be declared in that order in AnalyseOptions, which I still need to confirm. Making the options const documents that the loop no longer mutates them.

No test changes what it checks, apart from one puzzle row whose comment shortens from "# from a game" to "# game", so passing behaviour should stay identical. The thing worth pinning down is Holds itself: that it succeeds when the piece occurs anywhere, including at position 0 and at the very end; that it fails when the piece is absent; and that the failure message includes both the searched text and the piece, since the call sites now depend on that for their diagnostics.